The "parent folder" action for the file list has its own way of revealing a file in the desktop's file manager. Another part of the program, probably the capture side, needs the same behaviour, and keeping two copies means they can drift apart. "Parent folder" should keep showing the file selected in the file manager, with the folder-only fallback, using the one shared behaviour.

Today the dialogs file defines ShowFileInFolder itself. It sends a blocking ShowItems call to org.freedesktop.FileManager1 over the session bus, with a 3000 ms timeout, passing the file's URL and an empty startup id. If the reply is not a ReplyMessage, it falls back to QDesktopServices::openUrl on the file's absolute folder. DesktopFichierPlatform wires this function into p.ShowInFileBrowser, and the header declares it as a public function. I want one implementation, so I point ShowInFileBrowser at ShowInFileManager from the capture/uShowInFileManager.h header. I drop the local copy and its QDBus and QDesktopServices includes, and I drop the declaration from the header.

A thin wrapper left behind would just be a second name for the same thing. I will update the header comment so it still says that "parent folder" shows the file in the file manager. I need to check that ShowInFileManager takes a const QString& that fits ShowInFileBrowser's type, that it keeps the same fallback, and that the build links against the capture code. Callers of ShowFileInFolder elsewhere, such as tests, still need a look. A test should check that ShowInFileBrowser is set on the returned platform.